The three export-option windows (AFTSolve, AFTInv and HeFTy options) each expose a public controls() accessor. That accessor hands any caller every control the window holds, all looked up by string name. This is a looser interface than the windows need, and a name mistyped in a handler only shows up at run time. I'd like each window to keep its controls private and hold on only to the few it actually reads. The dialogs should behave exactly as they do today.

Today each of FrmAFTSolveOpti, FrmAFTInvOpti and FrmHeFTyOpti owns a DialogControls from dialog_builder.h. It builds it from a design table and reaches controls by name, for example controls_.option("optDpar") or controls_.button("cmdOK"). It also returns that object through a public controls(). The solve window only ever reads optChlor and optDpar. So I can drop the accessor and keep typed pointers, optChlor_ and optDpar_, that are resolved once in the constructor. The first failed lookup then happens at construction, not when a handler fires. FrmTable is moving the same way with its two labels, so this brings the exchange windows into line.

The AFT inversion window is different. It lays controls out in layOut(complete), and it drives two option arrays, optKinPar and optLtype. There I keep the name-to-widget map as a private std::map<std::string, QWidget*>, because layOut still needs to reach several controls by name. The radio-array wiring goes through an OptionArrays held in a unique_ptr. That is why the header now includes <map>, <memory>, <string> and option_arrays.h. The HeFTy window needs only cmdOK_ plus its own OptionArrays. I forward-declare QPushButton and QRadioButton rather than include their headers.

Any outside code that calls controls() will stop compiling, so callers and tests need a look. They should work through behaviour instead. A test should check that showing the solve window selects chlorine every time. It should check that OK writes AFTSolve_KinPar as 1 only when Dpar is checked, and that the inversion window preselects optLtype from AFTInv_Type (1 stays 1, anything else becomes 0).